Finding programs that contain a word is slower than it needs to be. The search behind the found-programs list joins every matching program to its disc row only to read back the disc's row key, so the discs' table is probed once for each program found. For common words on large catalogues this means many look-ups. The search should return the same results, in the same order and with the same program/disc pairing, while reading each disc far fewer times.

Right now `FoundPrograms` calls `prepareSearch` with `SearchColumns::RowKeys`. That selects both tables' row keys over `programsWithTheirDiscs`, the join of t_programy and t_plyty, so every program found costs a look-up in t_plyty. I want that caller to select the program's row key and its `t_programy.id_plyty` instead, reading from t_programy alone with rows that name a disc, and then resolve the discs afterwards. So the header's `searchStatement` and `narrowedSearchStatement` get a parameter choosing which rows they read. It defaults to the join, so the result-line callers don't change. I also add `discKeysStatement`, which returns each disc's id and key ordered by id, optionally limited to given ids. Fetching disc keys by id in a separate pass is cheaper than probing per program, since many programs share a disc.

There are edge cases. The join lists a program once for each disc with its id, and not at all when no disc matches. The caller has to reproduce this by matching every disc with that id, so `discKeysStatement` must order by id. The plain fallback statement still searches the disc name, so it has to keep the join. In that case I select `distinct` so a program comes once, as it does from the narrowed statements. I'm not sure the union statement's `in (select id_plyty …)` part behaves the same over the alone rows; it probably does, but I should check. Tests should pin down that the results and their order match the old search. They should also cover a program whose disc is missing, and a disc id shared by two disc rows.